When a game folder has no settings of its own, the run gets the sample settings exactly as players download them, and those leave the module's log off. The run then leaves no log to inspect. Fresh folders should get the sample settings with logging turned on, and settings a folder already has should stay untouched.

The Game constructor creates the folder. If settingsFile is missing from it, the constructor copies the file from the binaries directory with fs::copy_file. That copy is byte for byte, so the module starts with its log off, as it would for a player. The comment on that code gives the intent: show the module as it behaves out of the box. For a harness, though, a run with no log tells us little. I keep everything else about the sample and change only the log setting. I do this at the point of the copy, through a helper, copySampleSettingsWithLog, that I will put in a new sample_settings header and share with the other Game constructor, which does the same copy.

I leave the existence check as it is. A folder that already has settings keeps them as they are, log setting included, so a user's choice is never overwritten. I update the comment to say this. The helper still needs care. If the sample has no log key, or sets it in a different form, the helper should still produce a file with the log on. Tests should check three things: a fresh folder's settings have the log on, every other setting matches the sample, and a settings file that is already there is left byte-identical.